The designer application cannot offer the Office 11 navigation bar views. Their unit never initializes at startup, so those views are unavailable or unregistered when forms are designed. Make the designer register the Office 11 views on startup, alongside the Explorer, VSToolBox and XP views.

Right now RunQvdesigner initializes several navbar views units through qv::classlib::InitializeUnit before it creates the QVDesigner form. The Explorer, VSToolBox and XP units are among them. The Office 11 views unit is not, so whatever it registers, probably its view entries in the views factory, never exists in the designer. Other work is bringing in what the navigation pane needs: splitter dragging, overflow panel handling and the configure-buttons strings. Another startup routine, startViews, is also gaining the same Office 11 initialization.

The fix is to include navbar/uiNavBarOffice11Views.h and call InitializeUnit(uiNavBarOffice11ViewsUnit) after the XP unit and before CreateForm. That way the views are registered before any form loads. I am putting it last to match startViews. Whether the order matters relative to the base views unit still needs a check. A test should confirm that once startup is done, the Office 11 views show up among the registered views in the designer.